Choosing a range of records by organisation code works differently depending on where it happens. The command line checks code text one way, the check engine turns the bounds into numbers another way, the SQL condition is built separately, and the check dialog has its own radio buttons and edit fields for the same choice. The dialog and the command line should agree on what counts as a code, what an empty or reversed range means, and how a bad code is reported. That way a range typed in one place selects the same records in the other.

Today the command line has its own `IsCodeText`. It accepts a non-empty, digits-only string with at most `kCodeDigits` (12) digits after leading zeros, so all zeros passes. On failure it writes a message naming the option and the text. The `--range` branch of `ParseCheckArgs` runs that check on each non-empty bound, lower first. It then calls `checks::ResolveCheckRange`, which sets an empty bound to "0", parses with `strtod`, returns nothing if either bound is zero (reported as `kRangeMissing`), and raises the upper bound to the lower one when they are swapped. `RangeRecordsSql` then formats the `c901` condition itself with `snprintf`. None of this is a check concern. It describes which records are in scope, and the dialog needs exactly the same rules.

I will move code validation, the not-a-code message, range resolution and the range SQL condition into one shared records module. The CLI, the check engine and the dialog will all call it. I will drop `ResolveCheckRange` and its declaration, and `RangeRecordsSql` will delegate to the shared condition. One resolution step that reports either a refusal with the offending text, or a range, or nothing, replaces the CLI's separate per-bound checks followed by resolution. The CLI keeps a thin `IsCodeText` wrapper for its other callers. The dialog's hand-built radio buttons and `ValidEdit` fields become one shared scope box, so that header loses those members.

Some edge cases must survive the move. When both bounds are invalid, the lower one should still be the one reported. An empty bound still means 0 and still ends in `kRangeMissing`, not a not-a-code error. Swapped bounds still collapse the same way. The message wording should probably stay as it is. Tests should pin down these cases: a non-digit bound, a 13-significant-digit code, a code with leading zeros, empty bounds, reversed bounds, and the exact SQL text that `RangeRecordsSql` produces.